Today only a run that starts as root narrows the mixer's output list. Any other program that plays through the sound engine still lets the mixer try JACK and PortAudio, which it reaches by a name another user can make first. Every such program should leave those two out from its start. A user who names either one, used or left out, keeps their list exactly as given.

Right now soundOutputs(asked, staysRoot) is only used on the root path. With ALSOFT_DRIVERS unset it gives "-jack,-port,". If the list names JACK or PortAudio, that is the user's choice. I want every program using the engine to apply the same rule before anything of its own runs. The mixer reads the list once, at first use, and that can come at any time. So the environment has to be right before main. I'll put a constructor in the engine's device-opening source that calls soundOutputs(asked, false). It sets the variable only when the result differs, or when the variable is unset. Writing the environment while another thread reads it is unsafe, so the constructor does nothing when threadCount() is above one. The header comment needs to say that a list that comes back unchanged is really the same string. It should also say that a root start narrows the list further afterwards. I'm also exposing isOutputLeftOut() so other code can ask which outputs soundOutputs drops.

The tests should re-exec the test binary through /proc/self/exe, with ALSOFT_DRIVERS either unset or set to a given value, and check what the child sees. Unset should become "-jack,-port,". "pulse," should become "pulse,-jack,-port,". "null" should stay "null". "jack," should stay "jack,". "-jack,-port," should stay "-jack,-port,".